The store can now open a PostgreSQL server location as well as a local SQLite file. Callers still need a list of the tables and columns the program's schema declares, with each column's declared type, taken from the one schema script. This matters because the server keeps unquoted names in lower case and may report types that differ from the script.

Today this file hands out resource text: the schema script and the initial rows script, and the engine argument is ignored. Nothing here says which columns each table has. With a PostgreSQL back end arriving, and names lower-cased by the server, code that needs the program's own view of tables, columns and types probably has nowhere reliable to get it. I'd rather read it from the schema script than ask the live database, because the script is the single source and works the same for either engine. I'll parse each CREATE TABLE block up to a line that closes with a bracket and a semicolon. I'll take the leading word and the type word from each line and skip comment lines starting with "--".

The regex approach is fragile. Constraint lines such as PRIMARY KEY or UNIQUE also begin with a word and a word, so I should check whether the script has any and, if it does, filter them. The close has to stand at the start of its own line. I'll compute the list once in a function-local static. A test should pin down that a known table yields its known columns and types in order, and that comments yield nothing.